Resuming a saved battle today only refuses unnamed fields when a float is not finite. An integer or float field with no rule of its own can hold any size of number, and the battle then does arithmetic with it that may overflow. Unit sight height also goes unchecked, although it must lie between zero and the tallest thing a unit can stand in. Unnamed fields should be held to a sensible size. Reserved slots should keep whatever a save holds. A fault about an integer should print it as a whole number, not as a float.

Right now SavedFieldCheck::field for an unnamed field only looks at floating-point types and faults when the value is not finite. Integers pass through untouched, and so does a finite float of any size. unnamedFault always prints the value through a float cast, so a bad integer would come out in float form. I mean to cast every unnamed value to double and fault unless its magnitude is within one shared limit. I write the test as !(fabs(number) <= limit) so that NaN still fails. unnamedFault gets an isFloat flag and prints a long long when the value came from an integer, the same way fault already does for named fields.

A blanket limit would wrongly refuse the reserved and spare slots, whose contents nothing reads but which must survive a round trip. Instead of exempting them by type, I give each one a rule that accepts anything. That keeps them out of the unnamed path, and the record lists each of them clearly as kept on purpose. For sightHeight I add a rule: a whole number from 0 up to the larger of 2 and the tallest entry in terrainTypes.objectHeight. That matches the unit's own eye height or the tallest building or vegetation. It relies on objectHeight not being empty, which probably holds for a loaded terrain table but is worth confirming.

Tests should cover these cases. A huge integer in an unnamed field is refused and printed as an integer, and a NaN float is still refused. Odd values in reserved slots survive a resume. Sight height is accepted at the tallest terrain height and refused one above it or at a fraction.